The file list in the side panel cannot be narrowed down. In a big folder there is no way to type part of a name and see only the files that match. I want a filter box above the list that hides the rows that don't match. Selection, stepping from file to file, the first and last file, and the thumbnail grid should all then go by the rows that are shown, not the hidden ones.

Today TJpegList works only by row number. SelectFirst selects row 0 when FileCount() is non-zero. SelectedPaths collects every selected row. The thumbnail grid's keyPressEvent compares the row with 0 and count - 1 to decide when to raise the stop sign. Once a filter hides rows with setRowHidden, all of these are wrong: they can land on or return files the user cannot see. So I'll add one helper, ShownRowFrom(row, step), which walks forward or back to the first row that is not hidden and returns -1 when there is none. SelectFirst will start from ShownRowFrom(0, 1). The grid will take its ends from ShownRowFrom in both directions. SelectedPaths will skip hidden rows, and the grid will stop asking for thumbnails of hidden rows. I'm choosing this over removing items, because removing them would lose selection state and would break Listing(), which an export relies on.

The filter box needs space in the panel. PanelFitter today is anonymous and pins the list at 18 pixels from the top. I'll move it out of the anonymous namespace and keep a pointer to it as Fitter, so PlaceAbove can stack the box above the list at its size-hint height, with a 2-pixel gap. Escape in the box should clear it rather than trigger a window shortcut, which will need a property check in the shortcut dispatch. I'll also add a FolderLooked signal so the filter can be applied again after changes on disk. Tests should check that ShownRowFrom returns -1 when everything is hidden, and that SelectFirst raises the stop sign in that case.